The sheet's item clipboard reaches the cell editors and the item being edited through the whole sheet controller, like the other sheet parts. It should receive just what it uses, so its dependencies are visible, it can be built without the controller, and copying still behaves the same.

ItemClipboard inherits SheetPart's constructor, so whatever it needs beyond the shared state and context it has to fetch through the controller. That constructor is losing its controller argument across all the parts (PartCommands, SheetLifecycle, ItemPaste, ItemCommands and the rest move to SheetPart(state, context)), so the inherited constructor no longer gives this part a way to reach the cell editors or the current item. I could keep a controller reference just for this class, but that defeats the point. Instead I'm giving it an explicit constructor that takes CellEditors& and ItemEdit&, held as cells_ and E, and I'm keeping the name E so it matches the other parts.

CellEditors only needs a forward declaration because it is held by reference, which avoids an include cycle. I'm including the item-edit header directly. The implementation has to swap its controller calls, like the selected-row reads, block copy and EndBlockMode, for cells_ and E. Whoever builds the parts must pass these in and must create the clipboard before ItemCommands and ItemPaste, because both take ItemClipboard&. A test should check that copying selected rows, result text and block rows, and leaving block mode, all work as before.